When a range operation such as Root or ZoomBox is pending and the user just clicks on the graph instead of dragging, the release still runs the operation on a degenerate rectangle and then clears it, so the user has to start over. A click should leave the operation pending and run nothing. The caller also needs to learn what the release did, so the window and status line can react.

At present finishRangeSelection returns void. On every release it rebuilds the candidate list in function mode, runs each pending operation on the drag's search box, and clears the pending set, whatever the drag size. The window also zeroes currentX and currentY on press. So a press and release with no motion leaves a drag from the press point to (0,0), which cannot be told apart from a click. I set current equal to start on press. Then, when something is pending and isClick(state.drag) holds, I return early and leave the state untouched. Everything else stays as it is. The function reports the outcome through a small result enum: the operations ran, it was a click, or nothing was pending. The window can use that to re-show the prompt.

The controller builds the "operation: select a range" status text through a private operationKey helper, and the window will probably need the same text after a click. So I move that helper next to this function, together with a firstPending lookup that finds which operation to name. A test should pin down that a 2-pixel move counts as a click: the operation stays pending and no zoom box is produced. A 3-pixel move should run and clear it. A release with nothing pending should report Nothing.